The linear fit refuses far too often. It declines any problem whose data do not pin every coefficient to 7 significant digits, even when its own computation is accurate. Time-stamped x near 1.7e9, data with a huge offset, and fixed points far from the data all get nothing back. It also reports a coefficient that one rounding could push to 0 as exactly 0, which hides what it computed. The fit should refuse only where its method could miss a coefficient that matters in the fourth digit, or where a double cannot show the answer. Every answer it gives should be right to 4 digits, and to as many as the data determine, up to 7. Coefficients should be reported as computed.

Today the hard-polynomial test sets `mustSucceed` per case, solves the quadruple-precision reference, and takes `WorstChange` as what the data allow. A refusal passes only if that change exceeds `kSevenDigits`, and an answer passes only if its error is within it. The solver follows the same rule through `kUseful = 1e-7L`. So "(x-1005)^10 through (0, 1005^10)", "sum of x^i on 0..10" and "degree 9, noisy, far fixed point" are all expected to be refused. That happens because one rounding of the data moves their low coefficients by more than 1e-7 of themselves. But the Householder solve in long double moves them by far less. These refusals judge the data, not the method, and users with ordinary data far from the origin get nothing.

The rule I want is in two parts. Refuse only where the method's own rounding can miss a coefficient that matters in its fourth digit. A coefficient matters unless its whole term is within 1e-7 of the data. Every answer must be right to 4 digits, and to as many as the data give, up to 7. Refusing on the data alone is the easy path, and it is exactly what fails users. Simply loosening 1e-7 to 1e-4 would be wrong the other way: it would accept answers the method cannot vouch for. So the solver needs a bound on its own rounding, carried through the change of basis. The reference side then has to report three figures: what the data determine, what the method can miss, and the actual error.

I'll put that judgement in the exact-reference header as `linexact::Judge`. It returns a `Verdict` holding `data`, `method`, `error` and `answered`, and `Fault` gives a message, empty when all is well. That lets this file and the random-problem test share one rule instead of each re-deriving it. Here a `RunAndJudge` helper runs the fit, prints the digits of each figure, and expects an empty fault. `ProblemOf` builds the reference problem from the `Fit`, now including the model. `WorstChange` gains a third argument for the change to measure, so the logarithm test passes `want.change`.

In the cases, `mustSucceed` becomes `answered`, checked exactly both ways. The three cases above flip to answered. "sin x on 1000 points spread 1e-3 at 1e6" stays refused, because there powers near 1e60 cancel to values of order 1 and not even 4 digits survive. The interpolation check must now run only when the fit answered. I'm also adding two certified fifth-degree sets defined by formulas; the first reuses `quintic`, which is probably already defined above.

New tests cover the cases users actually hit. Time stamps at 1.7e9 + i with degrees 1 to 4 must be answered within `kSevenDigits`, since the stored data are exact and determine everything even though A0 is the trend taken back 54 years. A cubic at an offset of 1e9 and a small quadratic at x near 1e4 must be answered. So must a parabola whose A1 is only rounding, and a line whose slope 1e-310 is subnormal; both need to survive without underflow faults in the judgement.

Because zeroing goes away, I need to pin it. The parabola 2x² + 1 on 1.1..2.0 must return an A1 that is not 0 but has magnitude below 1e-12. The run test that expected "A0 = 0" in the printed info has to accept a tiny nonzero value instead, and the header comment describing zeroing must change too.